A text edit with the validate-on-enter property turned on does not handle the Enter key properly. Pressing Enter should validate and store what the user typed as the edit value, raise exactly one value-change event, leave the text as typed, and not beep.

The existing test above this spot checks that Enter beeps once unless the handler takes the key or beep-on-enter is off. So today Enter probably goes down the normal path to a beep, and the validate-on-enter setting probably does not count as taking the key. The edit value probably stays stale until focus leaves. I still need to check where the key handler decides between beeping and passing the key on, and make sure that when validate-on-enter is set it runs validation, commits the value and treats the key as handled.

It seems better to put this in the key path itself than to fake a focus loss. Leaving focus would move the caret elsewhere and could fire other events. The test should type "7", press Enter and pump messages. It should then check that EditValue reads "7", that ValueChanges is exactly one, so the commit is not done twice, that the beep count is unchanged, and that Text() is still "7".